The graph page has no way to switch the current channel between parametric and graphic EQ, or to toggle its all-bypass, the way the output channel editor does. We want these switches to tell the processor and keep the band points and curve in step with the mode.

Today the graph widget only redraws from the device image. placeBand reads a band's frequency, gain, Q and type, clamps the frequency, gain and Q with the checked-index helpers, works out bypass and feeds the calculator all in one body. A mode switch needs that same read-and-feed without the tooltip and point placement, so I split it into parametricBand and feedBand and have placeBand call both. In PEQ mode I refeed every band from the image using only the channel's all-bypass flag; the bands' own bypass is not read there. In GEQ mode I feed fixed centre frequencies with a fixed Q, taking freq_center for the centre channel and freq_ch01 otherwise. Either way I then set the curve's mode, redraw, and let HoverPoint_turn show or hide the points.

The form has no such buttons, so I declare these as plain functions rather than slots, to keep connect-by-name from looking for controls. The test should connect to a pty peer, set channel 2, switch to GEQ, then PEQ, then bypass on. It checks getEQPeqgeq, that band point 0 is hidden and the curve input is disabled in GEQ mode and both come back in PEQ mode, and that exactly the three 0x21 payloads 010201, 010200 and 000201 go out.